A restricted or sorted Items collection, such as a folder's receipts, should not repeat its store query on every Count or item access while nothing has changed. It still has to notice items added, changed or removed, whether by this process or by another one sharing the profile.

Session already reads the store's data_version, but only to find other processes' new items. It keeps that in dataVersion_, which moves only when DeliverForeignAdds looks, so it is no basis for a cache. The new query-backed ProfileStore calls (CountItems, ItemIds and ItemIdAt over an ItemQuery) go to SQLite each time. A collection needs a cheap value that changes whenever its answers may have changed. PRAGMA data_version is one half, but it ignores commits made on this connection. So I also count local changes in ItemAdded, ItemChanged and ItemRemoved, and combine the two into Generation(): the version shifted left by 32, XORed with the local count.

This works only if every local write passes through those three hooks. Other write paths, such as moves or direct store writes, still need a look. Tests should check that a cached count holds with no change and is dropped after a local add, a local removal and a write from a second connection.